The resource tests split one behaviour, the card picture bundle, across two small tests. One test loads the bundle beside the program; the other covers a missing or damaged copy. Each repeats ceremony and carries a couple of checks that say little about the bundle itself. I want a single test that tells the whole story: every picture is present at both sizes, the bundle is freed, and a missing or damaged copy does not load. The aim is a suite that reads as one test per behaviour.

Today the first test keeps the process resource handle and loads DeckArt.dll. It switches to the bundle and, for ids 1 through 43, stores each picture in locals before checking it is 71 by 96 and 142 by 192 at factor 2. It then checks that id 44 is null, switches back and frees the library. It also asserts that AfxGetResourceHandle returns the old handle again, which only repeats the setter just called. The second test points the library search path at an empty temporary folder and expects loading to fail. It then expects the same with a damaged file, resets the path, and finally checks that FreeLibrary(nullptr) is false. That last check is about FreeLibrary, not the bundle, so it does not belong in a bundle story. Whether another test still covers it needs a look.

I am folding both into one test with a name that states both outcomes. I drop the two side assertions and inline the size checks. Order matters in a single test. The bundle must be freed before the search path is narrowed. Otherwise a second LoadLibrary of the same name might hand back the module that is still loaded, and the missing-bundle check would pass or fail for the wrong reason. Resetting the search path to empty at the end still matters so later tests find the real bundle.

There is a trade-off. A failed ASSERT in the per-picture loop now skips the missing and damaged checks. I accept that, since a broken bundle makes the rest moot. The test should still pin every id from 1 to 43 at both sizes, the null for 44, a successful free, and null for both the missing and the damaged bundle.